The JPEG decode benchmark compares ReadJpegFile against libjpeg's own decode of the same 24-megapixel photograph, and it checks the ratio against a goal of at most 1.5x. Today both sides are timed by wall clock, each in its own block of runs. On a shared or busy machine, wall-clock time swings more than the decode work does, so the ratio jumps around and can look like it misses or meets the goal by chance. The comparison should be steady from run to run and measure the decode work itself. Wall time should still be reported for reference.

Right now main writes the test photo and then calls bench::MedianMs twice. The first call runs ProgramDecode kRuns times, which is 3. The second then runs FloorDecode 3 times. Each median is wall-clock milliseconds, and the ratio programMs / floorMs is printed next to kGoalRatio. Two things make this noisy. Wall time counts every moment the process is not scheduled, so other load on the machine goes straight into the number. And because all program runs come before all floor runs, any drift in machine state over time (cache warmth, frequency scaling, a neighbour starting up) lands on one side and not the other. Three samples is also a thin median.

I want to time processor time instead. The process's own CPU clock, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts only the work this process does. A small helper, CpuAndWallMs, reads the CPU clock before and after a call to bench::TimeMs(fn), so one invocation gives both the CPU figure and the wall figure. I probably could have used std::clock, but its resolution and wrapping are less dependable than clock_gettime. Process CPU time includes every thread, which is fine here: both decoders probably run on one thread. If libjpeg were ever built to use threads, this figure would add their time up rather than report elapsed time, so I should check that assumption.

Next I interleave the runs. One loop of kRuns iterations runs the program decode and then the floor decode, so each pair sees about the same conditions. I raise kRuns to 5 for a better median. That means collecting four vectors instead of calling MedianMs, so I need a local Median. It sorts a copy and takes the element at size/2, which for an odd count is the true middle. With kRuns fixed at 5, the even case and the empty case never happen. The ratio and the goal comparison now use the CPU medians. Each line also prints the median wall time in parentheses, so a reader still sees elapsed time. The header comment and the printed label need to say "processor" so the output isn't misread.

The pixels == 0 check stays after the timing, as before. pixels is still set from the last program run, so a failed read is still caught, though only after all the runs. The peak-memory part runs in a fresh process and is unaffected. I need <ctime> for clock_gettime and timespec, <algorithm> for sort, and <utility> for pair. The structured bindings need C++17, which I should confirm the bench build already uses. bench::TimeMs has to be a callable that takes the lambda and returns milliseconds as a double. I should check its signature, since MedianMs probably wraps it.

To check the change, I run the benchmark a few times on a loaded machine. The processor-time ratio should vary clearly less than the wall ratio, and the wall figures should stay close to the old output.